When an export goes straight to a folder (beside the original, or into the chosen export folder), the free name is picked before writing starts. If another program, or a `vantor clean` run, creates a file with that name while the export is still writing, the finished export replaces it and that file is lost. A direct export should never overwrite anything. It should take the next free number and report the name it actually used.

Two smaller fixes belong with this. When a video's source can no longer be read, the error should name that source file and give the reason. The audio save panel should open beside the recording.

Today `directExportURL` asks `ExportNaming::uniqueURL` for a name nobody holds, using `taken`, which also counts a dangling link. It then hands that path to `writeAudio` or `writeVideo` as if the user had chosen it. The audio job streams the WAV through a `PendingFile` and commits it onto the target. The video job has `VideoExporter::exportVideo` write directly to the target. The check happens once, before a job that can take a long time, and the final write does not look again. Anything that appears at that name in the meantime is simply replaced. The outcome then reports the name that was picked earlier as though nothing had happened.

The fix is to choose the name when the file is complete, not when the export starts. I'll turn `directExportURL` into `directExportFolder`, which returns only the folder, and add an `asNew` flag to both writers. With `asNew`, a shared helper writes into a hidden file in the same folder, then calls `publishNewFile` to take the first free name for the target's name. I need to confirm that `publishNewFile` really refuses to land on an existing file; the whole fix depends on that. I could instead check again just before commit, but that still leaves a gap, and it would have to be added to two unrelated write paths. The hidden file keeps the target's extension, because the movie writer chooses its container from it. When a panel chose the target, the write still goes in place, since the user already agreed to replace it there.

Because the final name can differ from the one requested, the jobs now return an `fs::path`. `outcomeOf` reports that returned path rather than `target`. A `filesystem_error` raised while writing the hidden file becomes a `SaveError` on the target, so the message never mentions a file the user has never seen. The `sameFile` guard against overwriting the original only applies to panel targets, because a newly published file cannot be the original. In `writeVideo`, the sound stage produces an `Expected<Samples>`, so its failure or cancellation has to be converted into an `Expected<fs::path>` before it reaches `outcomeOf`.

For the unreadable-source case, `exportFailure` now takes the source path. When the error is an `EngineError` of kind `unreadableFile`, it builds the message "The file “NAME” couldn't be opened". It tries a non-blocking `open` of the source to get the system's reason, such as a file that went away. If that `open` succeeds, the sentence just ends with a full stop.

To make the race testable, the WAV and movie writers move into `ModelServices` as `writeWAV` and `writeMovie`. Their real implementations keep the `PendingFile` streaming and the `VideoExporter` call. The WAVWriter include then belongs with the real services rather than here. The audio panel also gets the recording's folder as its starting place, matching what the video panel already does.

The test injects writers that create a file at the suggested name before writing the export. It covers audio and movie sources, both beside the original and in the chosen folder. It should check several things. The outcome must be saved under the " 2" name. The file that appeared must keep its bytes. The export must be a different, non-empty file. Nothing hidden may be left in the folder afterwards.